The flood test for connect orders against dropped logins ends with a fixed 1.5-second sleep and hopes the order kept at the end has been obeyed by then. On a slow or loaded machine that is not enough time, and on a fast one it is wasted. The test should wait for a real condition. It should also compare the connection count against how long the flood actually ran, not a nominal length.

At present the test floods `TableWndProc(kHallMsgConnect)` for `kFloodMs` (3000) and then calls `WaitUntil` with a predicate that is never true, for 1500 ms, purely as a sleep. After that it bounds `connections` by `1 + kFloodMs / 1000 + 2`. The sleep guesses at when the kept order has run. The bound assumes the loop stopped at exactly 3000 ms, but the loop exits only after an iteration whose `processEvents` can overrun. So the test can both flake and over-tighten. I'll watch the lobby link's own pending work instead, using the shared `LobbyOrdersWatch` helper that the pressure test also uses. It counts the quiet checks and deferrals the link schedules. It reports settled once none is pending and the socket isn't connecting.

The watch has to be created before the first login drops, so that every order the flood produces is routed through it. Once it is settled, I drain `game.waitForNewConnection(0)` so that any connection the server hasn't yet accepted gets counted. The bound uses the measured `flood.elapsed()`. The test should still pin at least two connections and no ends.